Splitting a PDF into one file per page is unreliable: the per-page output paths can come out garbled, so pages may be written under wrong names or the tool may crash. Each page should land in the new "pages" folder as a correctly named page file.

Today `split` passes `engine().split` an inline lambda that returns `folder + QStringLiteral("/page_%1.pdf").arg(...)` with a deduced return type. If the project builds with QStringBuilder, which is probably the case, that `+` is not a QString. It is a lazy builder that refers to the temporary produced by `arg()`. The temporary dies when the lambda returns, and the engine turns the builder into a string only afterwards, so it reads freed memory. The result is a garbled path or a crash, depending on what reuses that memory.

I will state the lambda's return type as `QString`, so the concatenation is evaluated before the temporaries go away. Wrapping the expression in `QString(...)` would do the same. Still, an explicit return type reads as deliberate and leaves room for a comment, and naming the lambda `pagePath` keeps the call short. The writer code has a related lifetime problem with `local(out).c_str()`, and that is handled alongside. I should also check for other `auto`-returning lambdas that build strings with `+`. A test should split a multi-page file and assert that the folder holds exactly `page_001.pdf`, `page_002.pdf` and so on, three-digit zero-padded, and that each file opens.